The test files each carry their own copy of the helpers that ask whether a message number is waiting in the plant's call queue, how many times it is there, or whether a maintenance line contains some text. These copies vary slightly in form and can drift apart. I want them defined once and shared by every test, so the queue's layout is read the same way everywhere.

Right now this precipitator test file defines its own En_Cola, which searches Cola_Llamadas.numeros from index 1 up to 1 + cuenta, and its own Parte_Con, which scans Partes for a substring. About a dozen sibling test files do the same. Some write En_Cola with a named end iterator and others repeat the bound inline. Veces_En_Cola is copied the same way, using std::count over that range. Every copy encodes the same assumption: slot 0 is unused and cuenta entries follow it. If that layout changes, every file has to be edited.

I'll move these helpers into one shared test header inside the prueba namespace, next to Juego. Each file then includes it and pulls in only the names it uses with using-declarations. Helpers that belong to a single file, such as Ultimo_Parte_Es and Variable, stay where they are. The shared versions must keep the exact 1..cuenta bounds so that no existing expectation changes meaning. The existing tests passing unchanged is the check. While editing these files I'll also sort a couple of include orders and rewrap one long test list.